The size report reads the tray image from a fresh load instead of from what the tray record actually holds once the lamp is set. It can therefore differ from what the shell receives. It should report the image the tray really carries.

ReportSizes resets the app state and prints SM_CXSMICON, the tray image width and the bits per pixel. Today it calls LoadTrayImage(ICON_RED) directly. That measures a separately loaded icon, not the handle the tray code stores in app.trayData.hIcon when the lamp changes. If the set path scales, picks a different size or falls back, the report misses it. I want to go through TrayIconSetImage(ICON_RED) and then read app.trayData.hIcon, which needs the tray_icon_win.h include.

Because ResetAppState runs first and no icon has been added, the shell should refuse the modify call. Probably nothing else happens, and the stored handle is still there to inspect. I'll note this in the comment. I should still check that TrayIconSetImage fills hIcon even when the shell call fails. A test should pin down that the reported width and depth match the stored handle. If hIcon is null, the GetIconInfo guard already covers it.